On the "Настройки" tab, only reading the settings file turns the form's values into console settings. Nothing gives the effect of a single control when the operator leaves or clicks it. Each front end, console or headless, would have to redo that by hand. That includes the special repeat-period formula used on exit and the rule that switching the internet check off also clears the alarm-blocking check. I want one shared definition of what each such control does, so both front ends behave the same way.

At present `ApplyForm1` derives everything at once when the file is read. It sets `GlNaruchUO` through `NaruchUOFromItem`, `GlNPovtor` through `NPovtorFromItem`, and so on. The header already notes that the repeat period has one formula at read time and another when the operator leaves the box, and `TimePovtorOnExit` exists for the exit case. Nothing, though, applies one control's change in isolation. Server is becoming the single place for operator actions whichever front end asks. So the per-control effect belongs beside `ApplyForm1`, keyed by an enum of the controls that drive a console setting, with everything else mapped to a no-op. I prefer this to rerunning `ApplyForm1` on every exit. That would apply the read-time repeat formula instead of the exit one, and it would touch settings the operator didn't change.

The dependent checks are the edge case. Switching `CheckBox_Internet` off must clear `CheckAvarOrvane` in the form itself, so the function takes `Form1Settings` by non-const reference. `GlAvarInetBlock` is then recomputed as the AND of both. Clicking `CheckAvarOrvane` recomputes the same AND, but it must not alter the internet check. Callers in both front ends still need to be wired to this.

Tests should pin down several things. `kBoxTimePovtor` uses the exit formula, which differs from what `ApplyForm1` gives. Internet off clears both the form flag and the blocking. Orvane on with internet off leaves the blocking false. `kOther` changes nothing.